CancelRunning on a TADOQuery does not reliably stop an Open or ExecSQL running on another thread. If the cancel comes while the query is still connecting, or between two statements of the same operation, it is lost and the work runs to the end. A worker thread whose stop was already requested can still start a fresh query. A cancel sent while nothing runs should not leave anything behind. The goal is that one cancel, arriving at any point in a running operation, makes that operation fail, so that stopping a worker is dependable.

Today CancelRunning takes connection_mutex_ and calls Cancel on connection_ if one exists. If the connection is still being opened, connection_ is null, so the call does nothing. On the ODBC side, each Running constructor clears cancel_requested_ as a statement starts. So a Cancel that lands after one statement ends, or before the first statement is live, is wiped out by the next statement. Neither layer knows where an operation begins or ends, which is why the cancel cannot last for the whole operation.

I want the query itself to track its running operations. A small RAII Operation wraps OpenResult and ExecSQL. It is placed after the empty-text check, so that error stays as it is. It calls BeginOperation and EndOperation, which keep a count operations_ and a flag cancelled_ under the same mutex. CancelRunning returns early when operations_ is zero, so a stray cancel cannot poison the next Open. Otherwise it sets cancelled_ and cancels the connection if there is one. When Connection() installs a freshly made connection while cancelled_ is set, it cancels that connection at once, which covers the connecting window. The connection's cancel now has to stay in force until reset. Connection gains a virtual ResetCancel that does nothing by default. The ODBC connection overrides it, and Running throws "Operation cancelled" when the flag is already set, instead of clearing it. I reset the flag when the first operation begins, and again when the last one ends after a cancel, so nothing carries over.

There are a few edge cases. With overlapping operations, only the first begin and the last end reset anything. BeginOperation also checks TWorkerThread::Current() for a requested stop, and it must do so after the reset. A stop requested before the reset is caught by this check. One requested after it probably reaches the operation through CancelRunning. If the check throws, the Operation destructor never runs, so BeginOperation has to call EndOperation itself first.

Tests should show several things. A cancel during connecting makes Open fail. A cancel sent between operations does not affect the next Open. An operation started on a stopped worker fails at once. After a cancelled operation, the next one succeeds.